Attaching a large file, such as a long video, is slow and does more work than it needs to. Today the private owner-only copy is always a full byte copy made on the main thread, even when the file system could share blocks or the source is one of our own upload files. The file should be attached without blocking or reading it needlessly. Memory use should stay flat whatever the file's size. Callers should also be able to watch each part of a copy, for example to hash it or report progress.

Right now copyOwnerOnly opens the source by path, creates the target as 0600 with O_EXCL, and streams it across in 256 KiB blocks. There is no way to see the bytes as they pass, and it never uses the file system's own cheaper options. makeUploadCopy calls it for every file, including upload files we wrote ourselves, so a big film costs a full copy on the main thread. I'm adding an optional observer that is called with each written piece as a QByteArrayView. If it returns false, the copy stops, the partial target is discarded, and the call reports failure. That lets a caller hash and count progress in one pass. I'm also adding an overload that takes an already open QFile, so a caller that has checked the file can copy exactly what it opened.

With no observer and the source at position 0, I try the FICLONE ioctl first and fall back to the block copy. With an observer I skip the clone, since the observer has to see every byte. I'm raising the block size to 1 MiB. I'm adding linkOrCopyOwnerOnly, which tries a hard link and otherwise copies. It only suits sources that are never rewritten in place, because a link shares later writes. That holds for upload files, which are only ever replaced. Tests should check that a copy of a file of a few hundred MiB matches the source's hash.